Pressing Enter in the confirmation question before a deletion, such as deleting a partner, should never delete anything. Today Enter presses the dialog's main button. For a deletion it should instead answer with Cancel, so a reflexive keypress cannot destroy data. The tests need to lock this in.

This test deletes a partner. It opens the ConfirmationDialog and checks the question and the "Ok" label, then dismisses it by clicking cancelButton(). After that it asserts that no dialog is open and that no "delete" call reached services.local. Clicking Cancel does not say anything about keyboard behaviour. The dialogs otherwise follow the rule that Enter presses the main button, so an Enter here would probably confirm the deletion. The fix is for deletion questions to make Cancel their default button. The dialog's construction probably distinguishes a deletion kind from a plain confirmation for this, and that still needs a look.

Here I will replace the click with an Enter key press sent to the dialog's focusWidget(), falling back to the dialog itself if nothing has focus. I keep the same assertions: the dialog closes and no delete call is made. This pins the new default on the partner deletion path. A Cancel click would pass whatever the default button is, so it would not catch a regression.